Shapes whose geometry uses percentages, em or ex are always saved as paths, even when nothing touched them. The writer measures those lengths itself at a 12 px default font, the same as librsvg, but a browser uses 16 px, so Chromium draws the saved file differently from the input. I want an untouched rect, circle, ellipse or line in relative units saved as the same element with its lengths as written, so every renderer draws the save as it drew the input. Only a shape whose geometry actually changes, for example by a move or a join, should become a path.

Right now the reader's `keepShape` checks each geometry attribute other than `points` with `absoluteLength`. That check rejects anything containing `%` or ending in em or ex, and `keepShape` then returns early, so the shape is never recorded as a shape that can be written back as itself. `readGeometry` then treats a shape without `readShape` that is not a `path` as "always a path". At read time it turns its markers off through `noMarkers`, drops any `d` of its own, and for a line replaces its fill with `fill="none"`. The writer then measures the geometry itself at a 12 px font. That matches librsvg but not a browser, which is why `LooksAsItWentIn` needs an `inBrowser` opt-out for the case with a rect in em.

The real cause is that the save measures lengths the renderer is meant to measure. A shape whose geometry holds gains nothing from being resolved. Writing `x="1em"` back lets each renderer apply its own font and viewport, just as it did for the input. So I'll remove the `absoluteLength` gate from `keepShape` and let relative lengths be kept like absolute ones. I'll also remove the read-time special case in `readGeometry`: `noMarkers`, the `d` removal and the forced line fill, along with the declaration of `noMarkers`. The lighter option would be to keep the path output and pick a font size closer to browsers. I'm rejecting it because no single size matches every renderer.

Once these shapes carry `readShape`, they take the same path as absolute shapes. They are written as themselves until their geometry changes. After a change they become a path, their markers are turned off there only, and a stray `d` does not override the path data. For lines, `art->filled = false` still holds, and the writer adds the not-filled statement once the line becomes a path. I still need to check that the writer's handling of a changed shape relies only on what `keepShape` and `markersOn` record, so that relative shapes don't need anything extra. When a line in em joins a path, the writer has to measure it, and it uses the font size the drawing gives.

Edge cases to cover: a rect given a marker and its own `d`, which must both survive untouched because renderers ignore them on a rect. Markers inherited from a group onto a polygon stroked in em. A group that sets the font size for an ellipse. Rounded corners in em. A line in em and percent that draws a marker. Qt 5 ignores em in a line's coordinates, so for the joined-line case I won't compare the band where the join lands under Qt. Chromium can differ by a few pixels between two drawings of the same bytes, so it gets `kPixelTolerance`.

Several existing tests encode the old behaviour and have to change. `ShapesStayTheElementsTheyWereUntilTheirGeometryChanges` should expect `<rect id="s" width="50%" …>` and `<circle id="s" r="2em">` instead of a path. `LooksAsItWentIn` loses its `inBrowser` flag. `AShapeAlwaysWrittenAsAPathTakesNoPathDataOfItsOwn` should check that a plain save keeps each element and its `d` and renders identically. After shifting the segments by 5, it should check that the output is a path without that `d` and renders like the input translated by 5. `AShapeWrittenAsAPathDrawsNoMarkers` should run over both an absolute and a relative geometry.

The new test should pin down that, across librsvg, Qt, CairoSVG and Chromium, each relative shape saved plainly or alongside a join elsewhere is written as itself and draws the same as its input. The area above the joined band should be identical. The joined band should match too, except under Qt for the line case. A line in em that the join takes in should come out as `<path d="M10 95 L90 95"`, while the rect beside it stays `<rect x="1em"`.